Error messages about file and disk failures are partly Polish and partly in the system's English words. A read-only disk is reported as missing rights, and a user's disk quota or a too-large file is reported as "disk full". Every cause users can act on should be named correctly in Polish. Any other cause should show its error number, not English text.

Today systemReason maps errno through ioErrorKind into a few Polish reasons: disk full, not found, in use, no rights, not ready. Everything else falls back to std::strerror, so the user gets English words in the middle of a Polish sentence. The mapping is also too coarse. EROFS becomes NoRights, and EDQUOT and EFBIG become DiskFull, so someone with a read-only floppy or an exceeded quota is told to fix something else. The fix is to split these causes into their own kinds (EIO, read-only, quota, too large) and give each an OsText entry. Other then becomes "błąd systemu nr %1" carrying the number. I am not keeping strerror for the rare cases: its English belongs only in the detail.

SQLite's reason path should probably also route system errors through this function, so the same wording appears there. The read-only test has to expect the new kind, and it should check for the Polish text in the message.